The benchmarks each build their own large LED wall test data with their own helpers and raw numbers. There are wall-screen builders and wall documents in kintra::bench, a host setup writer elsewhere, and slice ids hard-coded as 1000000 + i in one place and 1670085950000 + i in another. These can drift apart, so results from different benchmarks may not describe the same wall. The wanted outcome is that every benchmark draws the wall, its size, its grid and its first slice id from one shared test source.

This benchmark file builds a Mapping from a screens tree produced by makeWallScreens and fills the evens and odds selections with ids of the form 1000000 + i. It then sizes the preview image, the lasso rectangle and the pointer sample points from compositionWidth and compositionHeight, which come from kintra::bench. Another benchmark assumes slice ids start at 1670085950000, so the file's ids and the other benchmark's ids disagree. I suspect the 1000000 here only works because makeWallScreens happens to number slices that way. If the generator ever changes, the selections would silently stop matching any slice, and the timing would measure an empty selection.

I am moving all of these benchmarks onto one shared LED wall description in kintra::test. The screens tree will come from importedLedWall, the ids from ledWallFirstSliceId + i, and the extents from ledWallWidth and ledWallHeight. I prefer named constants from the same source as the generator over a fresh literal, because the same mismatch could not come back. The window benchmark, the parse benchmark's setup writer and the step benchmarks take the same names, so the whole suite agrees on one wall. Once nothing uses the old bench helpers, they can probably be removed. I still need to check for other callers first.

Edge cases: the fitted image size uses roundToInt of the wall dimensions times the zoomport scale, so it still has to come out non-zero at the fit scale. The lasso over everything must still cover every slice, so ledWallWidth and ledWallHeight have to be the real extents of the imported wall. A quick check worth adding is that a lookup of ledWallFirstSliceId + i finds a slice for every i below the slice count. That would pin the id scheme in place.